The simulated D2XX driver can only make a call fail outright. It cannot make a call take longer. So tests cannot reproduce races such as a device list changing while another thread enumerates or opens by index. We want a way to make the enumeration calls and the open wait a chosen time before acting, targeted the same way failures are: by device and by call number. Clearing failures should also clear these waits.

Today Faults holds a list of injected failures that on_call matches by export name and, when a device is given, by one of the device names it is called with. A failure fires on every call or once on its Nth match. There is no notion of time. I want a parallel list of delays with the same matching rules. For delay_for: a delay with a remaining count of 0 applies to every matching call. Otherwise the delay is counted down, and when the count reaches zero it is erased and its wait is returned. Calls with no match get zero. clear_failures and reset must drop the delays too, or a stale delay leaks into the next test.

Only FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_Open make sense to delay, so I add a small is_delayable_export check that the control entry point can use to refuse the rest. The wait itself must not happen under the hardware mutex, or other threads would block and the race I want to expose would never occur. For FT_Open this means capturing the serials, unlocking, sleeping, relocking, and looking the index up again. A test should check that a delayed open takes whatever interface the index names after the wait. It should also check that a call-N delay fires once and then disappears, and that clear_failures removes delays.